When the agent's upstream connection is taken by something that is not an amplifier, the agent treats the link as up anyway. Examples are a listener that accepts and closes at once, one that answers with garbage, or one that answers only the identity question. Clients get served and the journal fills with link_up and link_down pairs. The retry pause never grows. The link should count as up only once the device actually answers. A failure should be reported once, and retries should wait longer each time. The agent tests need to cover all three of these upstreams.

Today DeviceSession::onOpened sets m_up, resets m_backoff, starts the poll timer and emits up() as soon as the transport opens. Before starting the poll timer and emitting up(), it queues the identification and status queries. So an open socket is taken for an amplifier. If the peer closes at once, onLost sees wasUp, emits down, and reconnects with a backoff that was just reset. The pause never grows, and every cycle leaves a link_up/link_down pair in the journal. If the peer answers with garbage, the queries time out one by one through onTimedOut. Each timeout emits noReply and the next job runs, while the link stays "up" and clients are accepted.

In the session, I move the "up" bookkeeping into a comeUp step that runs on the first answered frame in onAnswered. That step sets m_up, resets the backoff, starts polling and emits up(). A timeout before that point closes the link and goes through onLost with a reason naming the command and the timeout. Since wasUp is false there, it emits openFailed, not down. runJobs has to send while the link is open rather than only while m_up, or the first queries would never go out. The job-draining code becomes abandonJobs. stop() calls it when the link was never up, so pending jobs still get finished.

I considered keeping onOpened as the moment of success and only treating an immediate close specially. That would still let the garbage-answering peer pass as an amplifier. Waiting for a real reply is the only criterion that covers both cases. Partial devices are the edge case. A peer that answers "?" but nothing else is a real link that comes up once, and its later silence is ordinary no_reply, not a failure. Whether repeated failures show up once in the journal depends on how the agent's journal handles consecutive openFailed reports, which I still need to check.

For the tests, startPair currently waits for model_identified, which a bad upstream never produces. I split out startAgent, which takes the device arguments and only starts the process. startPair then becomes startAgent plus that wait. A journalEvents helper lists the events so I can count link_up and link_down. The fake upstream is a small listener with three behaviours. It records connection times and the lines it receives, and it is shared with the ctl watch test. I pass --timeout 300 so the garbage case fails quickly.

The badUpstream test pins down several things. For the accept-and-close and garbage peers, it waits for four connections and checks the gaps are at least 450, 900 and 1800 ms. Those are lower bounds only, since load can stretch them. A client connecting meanwhile is closed without any frames. There is exactly one link_failed row, and its reason contains "closed" or "no reply to '?'". The "closed" text probably comes from the link's own message, so I should confirm it. No link_up row appears. The identify-only peer should reach no_reply twice on a single connection with one link_up.

In every case there must be no link_down. Every line the upstream received must be one of "?", "Status" or "Meas". That catches half-written or leftover commands after the agent cancels a request. On the ctl side, the watch test gets a flapping row that must never print "is back" and must report a growing reconnect pause.